Printing from the current printer blocks the window until every page has been rendered and sent, with no sign of progress and no way to stop. Nothing reports which page is going to which printer, or on what port, and a cancel is impossible. The PDF file printer also writes only one copy, whatever the Print dialog's copy count and collation said. I want printing to show a progress window naming the page, document, printer and port, with a working Cancel. The PDF file should contain every copy, collated as chosen. Queues should make their own copies and honour the collate choice.

Today `printOnCurrentPrinter` configures the control's `QPrinter` from the current `PrinterSettings`. It forces the print range to all pages and calls `control.printDoc(first, last)`, which renders synchronously into the printer. It returns an error text, or an empty string on success. The caller gets its answer when that call returns, so the UI is stuck for the whole render and has no hook for progress or cancellation. Copies are left to the printer through `setCopyCount`. For a real queue that is right. For the PDF file printer it means one copy in the file, because nothing downstream multiplies the pages. Collation is not in `PrinterSettings` at all, so the dialog's choice is lost between `settingsOf` and `configurePrinter`.

The code also carries `jobOptions`, read and written through `QPrintEngine` under a fixed property key outside Qt's public headers. That is fragile. It also duplicates choices I want to make myself: which pages go out and how copies are laid out. I'm dropping it and storing `collate` explicitly instead, set with `setCollateCopies` and read back with `collateCopies` in `configurePrinter` and `settingsOf`. The `QPrintEngine` include goes with it.

The printing itself moves into a job owned by the control, which opens a progress window over a parent `window`. The signature becomes `void printOnCurrentPrinter(PrintControl &control, int first, int last, QWidget *window)`. The outcome arrives through the control's `printFinished` signal, exactly once, and that includes the early failure when `configurePrinter` reports the device unusable. That path keeps its two messages: no file named for the PDF printer, or the printer not available. The "document was not printed" prefix is now the caller's business, if it wants one.

The job has to outlive the call. So the control hands out its printer through `sharedPrinter()`, and the `PrintTarget` holds that `shared_ptr` rather than a reference. If the control's printer is later replaced, a running job still has its own printer. The target also carries the printer name and a port. For a queue the port is the settings' port, or else `printSystemPort` for the device name, hence the new include.

I could have let the PDF path keep using `setCopyCount` and hoped the writer honours it, but it doesn't write copies. So I build the page sequence myself with a small helper, `pagesWithCopies`. When collated it repeats the whole first-to-last run once per copy. Otherwise it repeats each page in place. Copies below one count as one. The PDF path sends that list with `target.pdfFile` set to the output file. The queue path sends the range once, collated with one copy, since the queue makes the copies from the printer's copy count and collate flag. Before either path I clamp `first` to at least 1 and `last` to `control.pageCount()`. A range that ends up empty yields an empty list, and I need to check how the job treats that before relying on it.

Tests should pin `pagesWithCopies` for collated and uncollated orders and for copies of zero. They should check that `collate` survives a `configurePrinter` and `settingsOf` round trip. They should check that an unavailable printer emits one `Failed` outcome with the right text, and that the progress lines read "Now printing Page N of", then the document, then "on the printer on port". Callers of the old string-returning function all need updating to the signal.